A surface needs to be able to make its own backing object through the display: a texture (optionally dynamic or a render target), or a plain or system-memory device surface. It should own that object and destroy it when released. Today a surface can only wrap a device surface it is handed.

There is also a bug to avoid. If a surface that made its own object is later pointed at one of the device's surfaces, such as the render target, it must only borrow it. Otherwise releasing the surface would destroy the device's own object.

Right now `AttachSurface` calls `ReleaseDeviceObjects`, stores the device surface, clears `m_texture` and takes the size and format from the surface. It never touches `m_ownsDeviceObjects`. Once `Create` marks a surface owning, any later `AttachSurface` would keep that flag, and the next release would destroy an object the device still uses. The header comment even describes that "unless Create marked this surface owning" behaviour. I want borrowing to be unconditional instead, so I'm rewording that comment.

I'll split the attach step into a private `Attach` that just takes over a device surface. `AttachSurface` releases whatever the surface made, clears the ownership flag and calls `Attach`. `Create` releases, sets the ownership flag and picks a path. For a texture it maps the flags to `CTexture::kDynamic` or `kRenderTarget`, with dynamic winning if both are set. It then asks `CDisplay::Create2DTexture` for one level and casts the result to `CDirect3D2DTexture`. If the cast fails I delete the texture and initialize the surface with zero size, so that software filling has no rows to write into. A null texture from the factory gets the same treatment. Otherwise `Create` attaches whatever `CDisplay::CreateSurface` returns, asking for system memory when that flag is set. Device failures are left to the factories' exceptions.

Tests should cover several flag combinations. Each case should check ownership, the 32×16 size, texture versus surface, the memory pool and the texture flags, and that pixels written under a lock read back. Another test should check that a surface made by `Create` and then attached to the render target leaves that target alive. The core's teardown probably also needs its display objects released, which still needs a look.